When a scene is rejected or warned about, the diagnostic quotes the offending scene words verbatim on stderr. A scene containing control bytes (bell, escape sequences, carriage return, newline) can therefore disturb the terminal or split the report line. Diagnostics should show such bytes visibly instead.

Right now Reader::invalid and Reader::warn write "polyspin: invalid scene: " or "polyspin: warning: ", then record_name(), then the message, straight to io_.err. The message often quotes words taken from the scene. Any byte below 0x20, or 0x7F, reaches the terminal as-is. So a scene can ring the bell, send escape sequences, or break the one-line-per-diagnostic format that callers probably rely on. I'll pass the message through a small helper before printing. It keeps bytes at 0x20 and above, except 0x7F, and writes the rest as \xHH in two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I'm filtering at the two output points rather than where each message is built, because that covers every caller at once.

record_name() is still printed raw. It probably deserves a look if record names can carry control bytes. A test should feed a word containing, say, 0x07, 0x0a and 0x7f to an invalid-scene path. It should check that stderr has "\x07", "\x0a", "\x7f" literally on a single line, and that plain text and high bytes are unchanged.